The account screens each repeat the same code for two things. One is the green form button: Update on My Account and Save Password on Password Update, both with the same font, colours, padding and rounded corners. The other is the photo flow of picking an image, cropping it and dismissing on cancel, which My Account and My Baby each write out separately. Because the copies can drift apart, a styling tweak or a picker fix has to be made several times. I want each of these behaviours defined once and shared, with the look and behaviour on every screen unchanged.

In MyAccountViewController, `editPassword()` builds its button by hand. It is a custom UIButton titled "Update" with Avenir-Black 18, a #FCFCFC title on #7EC5AC, content insets of 10/30 and a corner radius of 5. PasswordUpdateViewController's `savePasswordButton()` builds the same thing titled "Save Password". I'll move that construction into one account-form button maker that takes the title. Each caller keeps its own target, its subview insertion and its initial disabled state, because those differ per screen.

The photo flow is the bigger duplication. MyAccountViewController implements `didFinishPickingMediaWithInfo` by calling `cw::presentCropperForPickedImage` in square mode. It also has `didCancel` and `didCancelCrop`, which just dismiss, and `didCropImage`, which enables update, stores `croppedPicture_`, puts the image in `userImageView()` and dismisses. MyBabyViewController repeats the same delegate methods, with its own crop bookkeeping. Its version unpacks the original image itself, returns early when there is none, and supplies a custom 2:1 band mask. Rather than keep two delegate implementations, I'll give both screens a shared picking mixin. Each screen describes itself through `photoScreen()`, `photoView()` and `photoCropMode()`, and the baby screen's band mask moves into a reusable mask piece. Each screen then overrides only `didCropImage` for its own bookkeeping and calls through to the shared one. That shared step probably shows the picture in `photoView()` when there is one and then dismisses. This needs checking, because My Account relies on it to update `userImageView()`.

Some details need care. My Baby returns no photo view, since its page form shows the picture itself, so the shared crop step must tolerate a null view. The "no original image" early return has to survive in the shared picker path. The order in My Account should stay as it is: enable update and store the picture before the shared call dismisses. The headers lose their direct picker and cropper includes and delegate bases, and My Account's header still needs its protected overrides, including square mode, checked.

Tests should pin several things down. Both buttons keep the same title, colours, insets and radius. A crop on My Account stores the picture, enables update, shows the image and dismisses. A crop on My Baby updates only a page index that still exists. Cancelling either the picker or the cropper dismisses.